Several of the image-writer tools each build the same rounded-rectangle path themselves, through a local helper or inline arc calls. One of them also repeats the whole multi-scale PNG writing and folder creation by hand. This duplication makes the drawings harder to keep consistent. The drawing code should share one rounded-rectangle path routine and one image writer, and the images it produces should stay the same.

In this file, drawAddPhoto uses a file-local roundedRect. It moves to the top edge at x0 + radius, adds four arcs with CGContextAddArcToPoint, and closes the path. Another tool has an addRoundedRect with the same sequence written with CGRectGetMin/Max. The handset and logo drawings inline the same six calls with hand-computed edges. Because the shared header already holds writeImage in dv::tools, I'll put an inline addRoundedRect there. It adds only the path, so callers still choose to stroke or fill it. That keeps the frame stroke and camera-body fill in drawAddPhoto as they are now. A helper that also filled would not fit those stroke uses.

For the inline callers I have to turn the edges into a rect. The handset edges of 5.5, 1.5, 14.5 and 18.5 give width 9 and height 17. The logo is inset, inset, side, side. For a rect with positive size, Min/Max match origin plus size, so the path is unchanged. The overlay tool should also switch to writeImage. I still need to check that writeImage gives the same file names, scales and directory creation as the loop it replaces. A test should check that the regenerated PNGs match the current ones pixel for pixel.